The GUI test suites each set up and tear down the application by hand, and they all do it the same way. init() installs the scripted platform, creates a test environment and its database, constructs the App, and sometimes starts a scripted HTTP server. cleanup() closes all windows and then releases those objects in a careful order. This sequence is copied into the update-run, site-dialog, site-command, rank-chart and category-dialog tests. The copies can drift apart, and any new suite has to reproduce the ordering exactly. I want one shared way to stand up and tear down the app under test, so every suite gets the same lifecycle without repeating it.

Right now, TestUpdateRun owns three unique_ptrs: a TestEnvironment, an App and a ScriptedHttpServer. It also keeps a raw ScriptedPlatform pointer returned by ScriptedPlatform::install(). cleanup() calls TestEnvironment::closeAllWindows() first, then resets the server, the app and the environment, and finally calls ScriptedPlatform::uninstall(). TestSiteDialogs, TestSiteCommands and TestRankChart repeat this word for word. TestCategoryDialogs does the same minus the server. The ordering matters: windows have to close before the App goes away, and the platform hook has to stay installed until everything that might show a message is gone. Five hand-written copies of that ordering is the real problem.

I'm moving the lifecycle into a single fixture object that owns the platform install, the environment and database, the App, and the server. Its constructor performs the setup and its destructor performs the teardown in the existing order. Each suite then holds one unique_ptr to it, and cleanup() becomes resetting that pointer after clearing m_main. I could write a base test class instead, but these are separate QObject test classes with their own private slots. Composition keeps them independent and avoids making their slot tables depend on inheritance.

To keep the test bodies almost unchanged, each suite still has an m_platform member, and all but TestCategoryDialogs keep m_env and m_server members, now as non-owning raw pointers taken from the fixture's accessors in init(). Because m_server stops being a unique_ptr, the connect calls on ScriptedHttpServer::requestArrived in fullRun, writeLockStopsTheRun and statusOfARun pass m_server directly instead of m_server.get(). Those lambdas then fit in fewer lines, so I'll reflow them. Endpoints::setRankService(m_server->base()) and the other init steps that follow construction stay as they are. TestCategoryDialogs has no server and no m_env member, so it reaches the App and the environment through m_fixture->app() and m_fixture->environment(), for handleMenuCommand and for building the missing-database path.

Some edge cases need care. The raw pointers dangle once the fixture is reset. That is fine as long as nothing reads them after cleanup(), and init() reassigns them before every test. I should check whether any cleanup path still touches m_env or m_server after the reset. The fixture's destructor has to keep the old order exactly: close windows, then release server, App and environment, then uninstall the platform. Otherwise unexpected-message checks or database file removal could behave differently. Suites that don't use the server will still get one, which should be harmless because none of them point Endpoints at it.

The fixture header and source also need adding to the test build. The existing tests are the real check here. Every suite should pass unchanged, including the per-test isolation that depends on a fresh database and platform in each init(). Running the suites back to back would confirm that teardown leaves no windows open and no platform installed.